The "在线升级" command currently only reports that the feature is unavailable. The updater should be launchable again. Before each launch it should get the current update hint web site and install package URL that are stored in the latest covered info file. Without them the updater points users at stale addresses.

Right now this file only gives file times and version text for the status bar and the About box. The update commands were stubs: the silent one did nothing and the interactive one said the feature was unavailable. Now that the launcher is coming back, the updater's Update.ini has to hold the same UpdateHintWebSite and InstallPackageURL as the [UpdateConfig] section of LatestCoveredInfo.Ini. So I am adding one helper that copies them into [Config] before each start. Both paths come from ProgramPaths::programPath with stored forms, the updater's with backslashes.

I could write the target through a plain IniFile. I will write through TAppConfig instead, because that settings object keeps the file private while it holds a proxy password, and a raw write might undo that. If either file is missing the helper does nothing, and an empty source value never overwrites a target value. A test should pin down that both keys are copied, that empty values are skipped, and that nothing happens when either file is absent.